In the playback difference report, a command terminator is printed as a real line break. The Expected/Received line is split, and two commands that differ only by a trailing newline look identical. The terminator should show visibly, as \n, on the values line.

Today the report writes each Expected and Received value as raw bytes. A sent command such as "CONF:VOLT:DC 10\n" therefore puts a bare newline just before the report's own "\r\n". The scenario test in this file even asserts that broken layout. Worse, "*CLS\n" against "*CLS" gives two lines that read the same, so the user cannot tell why a difference was flagged. The fix belongs where the report renders a value: control characters, at least the newline, should come out as a visible escape. The recorded data stays as it is, because playback still has to send and compare the real bytes.

One open point is how escaping combines with the rule that cuts long texts to 47 characters plus dots. I need to check whether escaping happens before or after the cut, so a "\n" escape is not split in half. Escaping "\r" the same way is probably wanted as well. For tests, I update this scenario's expectation to the escaped "10\\n" and "100\\n" form. I also add a report-level test where only the terminator differs, checking that "*CLS\\n" and "*CLS" appear on their own values lines.